The history database can be named in QLN_com.ini or with --history, but a PostgreSQL target carrying a password is accepted as is. Every error message also repeats the target verbatim, including a mistyped one. Passwords should be refused wherever a target is given and never appear in any message, however the key is spelled. SQLite paths that could carry extra options into the connection string should be refused too. Separately, host names, user names, device paths and errors that are not valid UTF-8 or that hold a NUL make PostgreSQL refuse an entry that SQLite would take.

Today ParseHistoryTarget matches the text against the known prefixes and returns a target for anything that fits, so "postgresql://station:SECRET@db/qln" goes through untouched. When nothing fits, the error quotes the whole text. ConfiguredHistoryTarget then quotes the setting once more after "DATABASE=". A HistoryTargetName exists that hides the password, but only for targets that parsed, and it sits in the store's header rather than next to the parser. NewHistoryEntry copies HostName() and CurrentUserName() raw, and job entries copy device paths and error strings the same way.

I plan to split parsing into two steps: recognising the form, then asking what is wrong with the recognised target. A PostgreSQL target whose location holds a password is refused, and the message points to ~/.pgpass, PGPASSFILE or service=NAME, so the user knows where the password belongs instead. A SQLite path is checked for quotation marks, control characters and a leading blank, because the path ends up inside a connection string. Every message names the text through one masking function. I apply it to the raw text, not the parsed target, because a mistyped scheme such as "postgresq://" or "postgres:/" can still carry a password. HistoryTargetName moves into History.h so the parser and the messages share one rule. The trailing "(use postgresql://..., sqlite:PATH or off)" in ConfiguredHistoryTarget goes away, since the parser's own reason already says that.

The masking has several edge cases. Query keys need case-insensitive matching ("PassWord"), and they need percent-decoding ("pass%77ord"). sslpassword counts as a password as well. passfile= is not a password, and a user=a@b in the query must not be mistaken for userinfo. A password that itself holds '@' and '/', as in u:SE@CR/ET@db, has to be masked up to the '@' just before the host. The old-style keyword form "host=db password=SECRET user=u" is not a target at all, but it can still be shown with its password masked. On the SQLite side, "a=b c.db" must stay accepted, because blanks and '=' inside a path are ordinary.

For text that is not UTF-8, I escape the bytes instead of rejecting the entry. Invalid bytes become \xNN and a NUL becomes \x00, while valid multibyte sequences stay as they are. Otherwise a station with an odd host name or a device path in some legacy encoding would lose its records on PostgreSQL only. NewHistoryEntry passes station and user through this escaping, and JobEntry probably has to do the same for device and error; that still needs a look.

Other code still needs a look. The CLI has to turn a refused --history into a usage error. Without REQUIRED, a refused DATABASE= setting only warns, with the masked text. Any remaining direct echoes of the location should be checked too.

The tests should run a table through ParseHistoryTarget. For each refused target, the quoted name in the error must be exactly the masked form. The reason must be right: the pgpass hint, the "none of" text, the quotation-mark text, or the leading blank. "SECRET" must never appear. For the password cases, HistoryTargetName must give the same masked name. A parametrised store test should add a JobEntry with a device of mixed invalid and valid bytes and an error holding a NUL. Reading it back must show the escaped forms on both SQLite and PostgreSQL; building the entry through JobEntry with a QlnState is why the test file needs QlnState and JobEntry.